The Modbus master's reading cycle works without regard to the log import. When an import is working in a client's value folder, a cycle can still write value and interval files into that folder at the same moment. Other processes also have no way to tell that a cycle is running for a client. What I want: while a cycle runs, that fact is visible to others, and it is visible only for as long as the cycle runs. When an import holds the value folder, the cycle still reads the meters. It then writes no value or interval files, logs the values to mb.log, and notes once in mb.log that the value files were skipped.

Right now the master cycle in frmMbusMasterV4 polls the meters and saves every answer straight into the RB6 value files and interval files under DBPath. It never checks who else is working in that folder, and it signals nothing to the outside. A log import for the same client can run beside it, and then both write the same files. I want the cycle and the import to coordinate through the lock helpers in platform/Sperren.h. There is a cycle lock, which `Sperren::zyklusLaeuft(mandant)` can query, and a value-folder lock whose file `Sperren::wertordnerDatei(DBPath, mandant)` names and which a `Sperre` object takes with `holen()`.

I have two options for what the cycle does when the import holds the folder. It could wait, or it could skip the whole cycle. Waiting would hold up the timer-driven schedule. Skipping would lose readings that mb.log could otherwise keep. So the cycle still talks to the meters and still writes to mb.log. It leaves out only the value and interval files, and it writes one explanatory line, " ;Wertdateien gesperrt (Import läuft) : in diesem Zyklus keine Wertdateien und Intervalldateien\r\n". I think the check belongs once at the start of the cycle and not before each file write. Then the cycle behaves the same way from start to end, and it logs the line exactly once.

The cycle lock has to be taken when the cycle starts and released on every way out. That covers normal completion ("Fertig"), a run with errors, and a stop. If the lock stays held after the cycle ends, the import would treat the client as busy forever. That edge case matters more to me than showing the lock while the cycle runs.

The locks live in a folder, so the tests need their own. In `vorbereiten` I point the lock folder at a test-local `pfad("sperren")`, and in `TearDown` I reset it to an empty QString. The reset stops one test's setting from leaking into the next. I do it right after the base TearDown and before the simulator stops.

For the single-run test, the timer lambda already polls for the "Fehler" state in row 3. I let it also record whether `Sperren::zyklusLaeuft(201)` was ever true while it ran. After the run it checks two things: the lock was seen during the cycle, and it is gone afterwards. Polling might miss a very short hold. Here, though, the cycle runs over several timer ticks with retries, so the check should be reliable.

For the due-time test, I take the value-folder lock in a scope around the tick at 11:02, so the import holds it during that cycle. The test then pins down four things. The RB6 file named by `RB6_DateiName(DBPath, 2, 1)` still reports 10 as its last record, because nothing new was written. The skip line appears exactly once in mb.log. The value line ";22222222;Z2;3;2;1;100000;kWh;" appears twice, which probably means once from the earlier cycle and once from this locked one. The next due time is still computed as 11:15 with "[3 Soll]". That last check shows a skipped write does not disturb the interval grid or the timer, which stays active.